The command-line options record "was this given?" in separate flags next to the values: the mode argument, -p, -t, and --fit-mode/--filter each have one. Some choices, such as rule, order, dither, fit mode, filter and labels, are stored as plain integers, and the filter has a fake "auto" value. Code can read a default as if the user gave it, or let a flag drift out of step with its value. I want the parsed options to say plainly what the user gave and what was left unset, with each choice typed. The defaults and what options imply should be settled before any stage runs, and the output should not change.

Today the Options struct pairs values with flags. imgmode starts at 2 and modegiven says whether the user typed a mode. palette starts as "picpal.inc" and palettegiven says whether -p set it. threshold starts at 127 and thresholdgiven shadows it. fitoptions is one bool for "--fit-mode or --filter given", and filter has a FILTER_AUTO member that is really "not chosen". The rule, order, dither, fit-mode and labels fields are bare ints taken from unnamed enums, so nothing stops a wrong constant from being stored in one of them.

The cause is that one field holds two things: the user's input and the value the program ends up using. Each reader then has to remember to check the matching flag. For the palette it is worse, because the field is also rewritten with a path derived from -o when -o is given alone. After that, "what -p said" and "which file we write" cannot be told apart. I will make absence part of the value itself, as a std::optional for imgmode, palette, threshold, fitmode and filter. The resolved palette path goes in its own field, palettefile, which keeps the "picpal.inc" default, and PaletteFile returns it. The unnamed enums get names (Rule, Order, Dither, FitMode, Filter, Labels) and the fields take those types.

I considered keeping the flags and just typing the enums, but that leaves the sync problem in place. I also considered resolving every default into plain values right after parsing. That loses information that some code needs. The filter is the clearest case: with no --filter, the scaler picks box where an axis shrinks and nearest where it grows, so "unset" is a real third state. That is why FILTER_AUTO goes away and the filter field becomes optional. Where a plain default is enough, I add a helper, ThresholdOf, which returns -t's value or 127. RuleOfOptions uses it, so nobody spells 127 twice. mode stays a plain Mode holding the settled choice. The header comment will say it is 2 without a mode argument and 1 for output that writes bits or colour indices.

There are edge cases to handle. Every former use of modegiven, palettegiven, thresholdgiven and fitoptions must become a has_value check, and fitoptions must become "fitmode or filter present". Fit mode without the option is contain, and the code that reads it needs value_or or an explicit check. Labels also changes order, with LABELS_PLANE now before LABELS_NONE. Anything that indexes a name table by that value, or compares against it numerically, probably needs reordering to match, and I still need to check that. The header comment for tiles should also note that --tile auto leaves the tile at 0 x 0 until the picture's size decides it.

Other code has to follow. The fuzzer casts its packed bits with Rule(...), Dither(...) and FitMode(...). It resets the threshold instead of writing 127, and it sets filter only for the nearest cut instead of assigning FILTER_AUTO. The rule test case struct holds a Rule. The option parser and whatever settles the palette file beside -o need rewriting against the new fields, and every int-typed use of these enums will need a look once the compiler starts complaining.

Tests should check that an empty command line leaves imgmode, palette, threshold, fitmode and filter unset, while ThresholdOf still gives 127. With -p, palettefile should equal -p's value. With -o alone, palettefile should be derived beside the output. Leaving out --filter should still pick box when shrinking and nearest when growing. Each --labels name should map to the right member after the reorder, and converted output should be byte-for-byte what it was.